When registering the global capture hotkey or installing its event handler fails, the user gets no readable explanation that includes the OS status code. Failures should produce a clear message naming which step failed and the numeric status, so problems can be diagnosed.

Today the hotkey setup code probably just reports a bare failure or logs the raw status somewhere, without a consistent user-facing sentence. There are two distinct failure points: registering the hotkey itself and installing the event handler that receives it. Both return an OS status, and that number is what someone needs to look up the cause, so the message has to keep it and say which step produced it.

I want a small error value, GlobalHotKeyError, with named constructors for each failure kind and a message() accessor. This keeps the wording in one place instead of formatting strings at each call site. The hotkey code then has to build these errors when a call fails, and whatever shows errors has to pass the text through. Negative statuses must print with their sign. The test fixes the exact sentences for a negative registration status and a positive handler status, so both kinds and sign handling are covered.